When a two-group set-up is opened on an interface whose device numbering puts both references in the same group, or puts a reference out of reach, "Setup OK" correctly refuses it with an explanation. But the refused reference pair still reaches the switching hardware first. On an ADC-1 that can mean device 1 alone, or devices 4 and 5; on a UI3 or DT800, devices 1 and 4. The hardware should never be driven with a pair the program has rejected. The lines should stay as they were until Device Control closes with valid references, and the road-run tests should expect exactly that.

The road-run table describes each scripted session: the interface kind, the reference and sample devices, the click script, the expected refusal message, and the ordered line states the simulated switch hardware should see. In the three refused-reference runs, and in the ADT800 variant, the expected sequence opens with the rejected pair. It is Adc1Devices({1}) for the out-of-reach reference 7, SableLines({1, 4}) on the UI3, DT800Lines({1, 4}) after the initial empty state on the DT800, and Adc1Devices({4, 5}) on the ADC-1 with UI3 references. Only after that does the sequence move to the corrected pair chosen in Device Control. So the tests currently pin down behaviour where the rejected references are written to the lines before "Setup OK" refuses them.

That is the fault. A pair the program itself says is unusable gets switched on real valves. For reference 7 on an ADC-1 this shuts every valve of group 2. For two references in one group it leaves the other group shut. Validation happens, but only after the lines have already been driven. The refusal has to come before anything goes out. The application side needs to hold back the reference output until the set-up is accepted, either at "Setup OK" or when Device Control closes with a valid choice. I'd rather gate the first write than write and then revert, because reverting still puts the bad pair on the hardware for a moment, and the simulator would record it.

For the tests, each affected expectation simply loses the rejected entry. Everything after it stays the same: the corrected reference pair first, then the cycle alternating reference and sample pairs, then the final empty state when the run closes. The step labels ("R", "2+5", "R", "3+5" and so on) are unchanged. So are the trailing counts and flags and the marked-radio checks for Device Control. Only the line history shrinks, from twelve entries to eleven for the ADC-1 and UI3 runs, and from thirteen to twelve for the DT800 run.

The DT800 case needs care. Its sequence starts with DT800Lines({}) before any reference output. That first entry is probably the driver putting its lines into a known state when it opens, not part of the reference switching. It has to stay: "the lines stay as they were" means that initial state is kept, not that nothing at all is written. The ADC-1 and UI3 runs have no such leading entry, so for them the first recorded state is now the accepted pair.

I'll also update the comments beside these runs. They should say the refused pair never goes out and that the lines stay untouched until Device Control closes with references 1 and 5, or 1 and 6, or whichever pair is chosen. That way the intent is written down and not only implied by the shorter lists. The out-of-reach case is worth spelling out in its comment: device 1 alone, with every valve of group 2 shut.

These expectations should fail against the current code, because the extra leading state would appear. They should pass once output is deferred until acceptance. I should also check the other runs in the table. Any run that opens a valid set-up must still show its first pair as before, so that the deferral applies only to refused set-ups and does not delay normal starts.